The graph panel has four chart tabs but no way to view the recording's vibration. Add a fifth tab, «Вибрация», that plots vibration in mg on X, Z and Y lines, coloured like the other tabs' axes. It should not enter the report, because its lines come from a separate vibration data set rather than the regular plot series.

Today plotTabs() returns a static list of PlotTabSpec entries: accelerations, angular rates, tilts and sound level. The report draws that same list. The colours red, green and blue are constexpr locals inside plotTabs(). A vibration chart cannot simply be appended to that list. Its lines' `series` fields would index the three lines of a VibrationSeries, not series of a SeriesSet, so the report would misread them. I am giving it its own accessor, vibrationTab(), that returns a static spec: title "Вибрация", label format "%g mg", unit "mg", and lines vibration_line::x, z and y in red, green and blue.

To share the colours without copying them, I am moving red, green and blue into an anonymous namespace at file scope. Magenta and cyan stay local because only plotTabs() uses them. The header needs a comment explaining why this tab stays separate from plotTabs(). The panel still needs a look so it adds the tab and builds the lines. A test should pin that vibrationTab() has three lines with indices x, z, y and unit mg, and that plotTabs() keeps its existing entries.